The source isn't formatted to one consistent style. Some lines run past the column limit, while others are wrapped or have their comments aligned in ways the formatter no longer produces. Bring the code in line with the formatter so it stays uniform and formatting noise stays out of future reviews.

In this test, the check that exactly one "UPDATE AudioFiles SET LengthSecs=12.500000 WHERE AudioFileID=..." statement appears in the trace sits on a single line that is too long for the column limit. The same thing happens across other files. Long querySingleInt and execQuery calls overflow. Parameter lists and string concatenations are broken at places the formatter would not choose. Trailing comments are padded into aligned columns. The cause is probably code written or edited without the current formatter settings. It is not a behaviour problem.

I'll let the formatter's own wrapping decide each case, even where the result looks odd, like moving the expected count of 1 onto its own line. The alternative is hand-tuning lines, and that would drift again on the next run. Nothing semantic should change. The SQL strings, the expected counts and the observer's change total of 3 must stay byte-for-byte the same. The existing tests passing unchanged is the real check, so no new test is needed.